The scenario tests check that every step key has a guide entry and passing and failing cases. They never check that each key loads as its own step kind. Two keys could quietly map to the same kind and go unnoticed. The test should catch that.

Today the test EveryStepKindHasAGuideEntryAndCases walks over `keys`. For each key it checks that kStepCases has a passing case. For keys starting with "expect-", it also checks there is a case that fails at that key. Nothing loads the steps and looks at what kind the loader gives each key. So if two keys collapse to one kind in the loader, the test still passes. That can happen through a copy-paste slip in the key-to-kind mapping.

I will reuse the cases already in kStepCases rather than write new fixtures. For each case I write a machine scenario with WriteFile and MachineScenario, giving each file a distinct name. Then I load it with scenario::LoadScenario and assert the load succeeds, tagged with c.what. I record the int of st.kind for each st.key in a map. After that I collect the distinct kinds into a set and expect its size to equal keys.size(). Since every key already must have a passing case, every key should show up in the map. A missing key would also shrink the count, so the test fails in that case too, which is fine.